When printing from the preview window, the setup window accepts any page range typed into From and To, even when it contains none of the report's pages. Examples are From above To, a range starting past the last page, or 0 to 0. Such a range should be refused with a plain message that says why, and the setup window should stay open with the range as typed so the user can correct it. A range that only partly overlaps the report, such as 2 to 99 on a three-page report, should print just the pages that exist, with no message.

Today, when Pages is chosen in the setup form, storeInRenderer sets the renderer's FirstPage and LastPage straight from integerOf on the From and To fields. Nothing checks those numbers against the report's page count. From 12 To 2, or 4 to 9 on a three-page report, goes to the printer as is. bbtnOKClick then closes the dialog, since the result counts as OK from the press on, so the user is not told that nothing useful will come out. A range that runs past the end, like 2 to 99, is passed through unclamped as well.

I want one rule for a range: either clamp it to the report's pages or refuse it with a reason. That rule belongs outside the form, as rptPrintRange(first, last, pageCount). It returns the clamped first and last plus a refusal text that is empty when the range prints something. The form uses it in two places. The first is a new refusesPageRange check, which runs at the very top of bbtnOKClick, before the Close guard and before anything is stored. If it refuses, it shows the message through showMessage and returns, so the dialog stays open. The second is storeInRenderer, which stores the clamped values. I only run the refusal check when PreviewSetup and RenderPrinter are both set, because the page count comes from RenderPrinter->pageCount() and this only matters when printing from the preview.

Text that is not a number has to keep its existing path. For that I split integerOf into wholeNumber, which returns an optional, and integerOf, which throws the "'%1' is not a valid integer value" AppError. refusesPageRange uses wholeNumber and returns false on anything that is not a number. Storing then reports the conversion error the same way as before. In storeInRenderer I still assign FirstPage from From before converting To. That way From is stored even when To then fails, which keeps the current partial-store behaviour, and the clamped values overwrite it only once both numbers convert.

The refusal messages need to tell the two failures apart. When From is above To the message is "The page range From 12 To 2 is empty: From is above To." When the range misses every page it is "The report has pages 1 to 3; the range From 4 To 9 has none of them." The 0 to 0 case falls into the second message, because page 0 is not a page. A range like 0 to 1 overlaps page 1, so it is clamped to 1 and printed rather than refused. The same goes for 2 to 99, which prints pages 2 and 3.

The test in the preview print file should cover both sides. For each refused case, clicking OK must leave the setup visible and still the active modal widget. From, To and the Pages radio button must be unchanged. Exactly one Plain box with the exact text must appear, and no job may reach CUPS. After cancelling, the preview form must still be visible. For the partial cases, no box must appear. Each job's PDF must have as many pages as the expected printed set, must contain "page N" for each printed page, and must not contain it for each left-out page. Jobs are counted in order across the cases.

This file needs MessageBoxes.h for BoxKind and <cstring> for strlen. The form's header gets a declaration for refusesPageRange.